The demo cannot put text on the screen. The overlay can only show fixed pictures such as the HUD panel, the debug panel and the credits. That leaves nowhere to show free-form lines like viewer messages or a status readout of per-pass frame times. I want lines of text drawn over the finished frame at a given position, height and colour, sized to the current window. The text should always blend over the frame whatever the transparency setting is, and it must leave the GL blend and depth-test state as it found it, so the other overlay pictures still draw correctly afterwards.

Today the user interface class draws only fixed pictures. It builds a screen quad and a set of HUD quads once, in the constructor, as QuadArrays with static geometry. It loads textures such as "credits", "start" and "numbers" through the TextureManager, and it draws them with one shared shader using colorMap, modelMatrix and a colour uniform. drawCredits, for example, binds its texture, sets an identity model matrix and draws a fan of hud::verticesPerQuad vertices. Nothing in this path can show text that changes from frame to frame. The app now wants viewer lines and a status panel with pass timings, so I need a text path.

The layout itself belongs in a separate text-layout unit. That unit turns a TextLine (text, position, height, colour) plus the window size into positions and texture coordinates as flat float arrays, two floats per vertex, laid out as triangles. The user interface only has to upload and draw the result. I load one more texture, "glyphs", in the same way the others are loaded. I also give the class its own vertex array and two buffers, one for positions and one for texture coordinates. A QuadArray does not fit here: its geometry is fixed when it is built, while text changes length every frame. So I set up a dedicated VAO once in the constructor and point positionLocation and texCoordLocation at the two buffers, skipping either attribute whose location is negative. In drawText I refill the buffers with GL_STREAM_DRAW for each line and draw GL_TRIANGLES with a vertex count of the position floats divided by two.

Each line can carry its own colour, so I set the colour uniform per line. The other pictures assume a white tint through the same uniform, so I reset it to opaque white before unbinding. Otherwise a coloured last line would tint the next frame's HUD or credits.

The caller may or may not have blending enabled, depending on the transparency switch. Text must always blend and must not be depth-tested against the scene. I read GL_BLEND and GL_DEPTH_TEST with glIsEnabled, enable blending, disable depth testing, draw, and then restore both to what they were. An empty span returns early, so no state is touched at all. I also unbind the array buffer and call the existing unbindAll, so the next overlay pass starts from a clean binding.

The destructor already clears the GL objects explicitly so their order cannot change if members are reordered. The three new objects have to join that list. I release them first, ahead of the HUD and screen quads, and the shader program still goes last. The header needs the new members, the declaration of drawText taking a span of TextLine and the window size, and the includes for the text-layout header and span. The app's overlay pass has to build the lines and call drawText. That wiring lives in the app code and still needs a look, including how the status timer feeds the frame times.

GL output is hard to unit-test. The testable part is the layout function: vertex counts of six per glyph, positions scaled to the window, and texture coordinates picking the right cell of the glyph picture. For drawText itself, I would check by hand that blending and depth testing come back unchanged in both starting states, and that the HUD stays white after coloured text has been drawn.